The automation channel takes `wait` and `resize` values that it cannot really honour. A `wait` of NaN, infinity or a huge number of seconds gets through the check and turns into a meaningless timer length. A `resize` accepts any positive size, however large. Both should refuse such values with an error that states the allowed range. Separately, scripts that test full-screen behaviour and startup cannot see what they need to check. The tree report should also tell them whether the window is active, whether it has keyboard focus, whether the pointer is visible, and which resource directory is in use.

In `run`, the `wait` command parses its word with `toDouble` and rejects it only when parsing fails or `seconds < 0`. A NaN fails that comparison, so it is accepted. So are infinity and any very large value, probably including what Qt parses from words like "nan" or "inf". The value then goes through `static_cast<int>(seconds * 1000)`, and that cast means nothing for NaN and for values beyond the range of `int`. The cast also truncates, so a small fraction of a millisecond becomes zero instead of rounding. `resize` has the same gap at the other end: it checks only that both sides are positive. A window far larger than any screen just uses up memory for its frame buffer.

For `wait`, I set an upper bound of an hour, `maxWaitSeconds`. No script needs longer, and at that size the millisecond count fits easily in an `int`. I write the check as `!(seconds >= 0 && seconds <= maxWaitSeconds)` so that NaN, which fails every comparison, falls on the error side without a separate `isnan` test. That is why the condition reads so awkwardly, and a comment should say so. I switch the conversion to `std::lround` so the delay rounds instead of truncating, which needs `<cmath>`. For `resize`, I cap each side at `maxWindowSide` of 8192, twice a 4K width. Both error messages include the limit through `arg`, so a script author sees the allowed range.

In `treeJson` I add four fields. `active` comes from `isActiveWindow()` and `focus` compares `QApplication::focusWidget()` with the host view. For that I include `QApplication` in place of `QCoreApplication`. `pointerVisible` comes from `Cursor::isVisible()`, which matters now that full-screen toggling handles hiding the cursor differently in the delegate. `resources` comes from `Resources::directory()`. Those last two sit outside the `m_hostView` check because they do not depend on the view. I am also changing the `typeid(*controller)` call. Dereferencing the smart pointer inside `typeid` is an expression with possible side effects, and compilers warn that it gets evaluated. So I bind it first to a reference of the controller base type, named `Raroderavarav`, a name whose meaning is unclear, and then take `typeid` of that reference. The reported class name should stay the same.

I should check whether anything downstream parses the tree JSON strictly. The new keys probably break nothing, but any test that compares the whole object needs updating.

Tests should cover several cases. For `wait`, they should send "nan", "inf", a negative number and 3601 and expect the new error text, while 0 and 3600 are accepted. For `resize`, 8193 in either dimension should be refused and 8192 accepted. Another test should confirm that `tree` reports `active`, `focus`, `pointerVisible` and `resources`, and that `pointerVisible` follows full-screen toggling.